The chart draws its plot through OpenGL, but the grid lines that belong to the axes do not show up over the plot area. The time axis should draw a vertical line at each of its hour ticks. The value axis should draw a horizontal line at each of its scale values. Both lines should use the colours set on the axes. Without these lines, readers cannot easily relate a point on a curve to its time or its value.

The GL chart already renders the sample curves, and the test fixture already takes the window image through frame() and grabWindow() and checks pixels. The XAxis and YAxis objects expose colours (setHourColor, setFontColor, setLineColor), and XAxis reports its ticks. What I need to confirm is that these lines land at the right pixels over the plot. Hour ticks should use the hour colour at their x position, and value-axis scale lines should use the line colour at their y position. I probably need to change the renderer so it draws the axis lines into the plot area from the ticks and scale values the axes compute, rather than giving the GL path its own tick logic.

The test fixes the geometry. With samples at 0 and 14400 seconds, the window runs 08:00 to 12:00 across 200 px, so XAxis::ticks() must return three ticks, at x 50, 100 and 150. The values run 10 to 20 over 100 rows, which gives scale lines at 12, 14, 16 and 18, on rows 80, 60, 40 and 20. I use pure cyan and pure magenta so the lines stand apart from the curve. Rounding can shift a line by one pixel, so I accept the pixel at the expected position or the one just before it. Negative checks at x 75 and row 30 make sure the colour isn't just filling the whole area. If no GL context is available, the test skips through GLENT_NEEDS_GL.